The chart window shows only the train graph and can only save it as a bitmap. Dispatchers also want to see how the station's tracks are occupied, and to pick a train by clicking there too. Hovering over either picture should name the train under the mouse. The train selected in the main window should be highlighted in both pictures and follow every change of selection, including undo. Both pictures should export to PNG, SVG and PDF (A4, A3 or one tall page), with a confirmation before overwriting a file, and should print.

Today, AttachChartWindow wires two signals from the chart window: a train pick and the bitmap save. Button6Click clears ChartSegments, converts Edit22 to CP1250, calls DrawChart, hands the image to Form2 and keeps the segments so ChartClicked can run PickTrain on them. Nothing keeps the chart's layout itself, so no vector output is possible. Nothing marks the current train. There is no second view.

The window side is getting two views (chart and tracks), each with its own zoom, plus new signals for track picks, exports, view switches and printing. On this side I connect those signals, each through Guarded like the existing ones. I also give each image a HoverText callback. The chart's tooltip needs the segments, the layout, the trains and the station typed in Edit42; if that text will not convert to CP1250, I pass an empty string instead of failing. Button6Click now also stores the ChartLayout as ChartShown, and resets it together with the segments. After a failed command the old picture stays on screen, but no layout describes it.

The track diagram costs time, and most redraws happen while the user is looking at the chart. So I don't draw it eagerly. A TracksStale flag is set on every chart redraw, and DrawTracksIfStale lays out and paints the tracks only when that view is current, when it is shown, or when it is about to be exported or printed. The alternative would be to draw it inside Button6Click every time, which would double the cost of every command's follow-up.

The marking must not repaint the pictures. I keep it as an overlay: MarkCurrentTrainInChart gathers the current train's segments as lines and its track bars as boxes, and hands them to SetMarked on each image with the train's colour made opaque. Each box is inset 3 pixels from the row top, with kTrackRowHeight less 6 as its height. The colour and the lines are empty when the current index is negative or beyond the train list. That can happen right after a delete, before the list settles. To follow every change (a click, a command, an undo), I connect it to Document::Changed. That connection is made after the main window's own follow-up, which probably means the redraw runs first and the marking reads fresh segments. Button6Click and DrawTracksIfStale call it as well, so a fresh picture is marked at once.

For export, PNG encodes the raster picture as it was last drawn, so it still works after a failed chart command. SVG and PDF need the layout. For the chart, if ChartShown has no primitives, I return before writing anything rather than export an empty drawing. The PDF page size comes from the filter entry chosen: index 2 gives A3, 3 gives one tall page, anything else A4. The Bmp format returns early, because the old Zapiszdopliku1Click still handles bitmaps. The name gets its extension from ExportFileName, and an existing file needs a yes from Dialog.Question. Printing paints the same export picture through Dialog.Print. The header needs the new members and methods (ChartShown, TracksShown, TracksStale and the handlers).

Tests should pin down the following. The marked bounds appear with the chart and move after a chart click and after ShowTrain from the list. A train with two halves is marked as both. An undrawn train marks nothing. The tooltip names the train under the mouse. The vector exports write the shown chart. Clicking a bar in the track diagram selects its train, and that view exports as well.